This small check program against the simulated unit reports failures unevenly. A count or creation failure prints only the library's error text. A bad position read prints only the status and the position count, without that text. Any failure should produce one line with everything needed to diagnose it.

Today main has three separate failure exits, each with its own printf. If GetVRXDeviceCount fails or finds fewer than one unit, it prints "count failed" with GetLastVRXDLLError. If CreateVRX returns null, it prints "creation failed" with the same text. The last exit covers a failing DeleteVRX, a nonzero status or a position count other than 4. It prints only status and positions. Each message therefore hides the values the others show, and the last one drops the error text entirely.

I will call GetVRXDeviceCount and CreateVRX up front and keep their results. GetPositionCount runs only when vrx is non-null, and otherwise a nonzero status of 1 stands in. Everything then goes into one condition, and short-circuiting keeps DeleteVRX from ever receiving a null pointer. The single message prints the unit count, the positions, the status and GetLastVRXDLLError. A test should pin down that the simulated unit still passes with exit code 0. Each failure path should still return 1.